The scatter view's cell text gives per-fate record counts, but the count of used records says nothing about where they went. Some are applied by the fuel trim cells and some by the idle cell. The tooltip or description for a cell should break the used count down into those two groups so users can see how a cell's data was actually consumed.

Right now RecordScatterModel::CellText loops over kFates, sums each count into total, and appends "count fate-name" for every nonzero fate. SetPlan only keeps the rejected count, less the no-fuel-trim-cell records, from plan.Fates(). The model never sees the per-cell hit data that the plan carries. Each VECellPlan in plan.grid has hits and idleHits, so I'll have SetPlan clear and refill a per-cell list of those two numbers. I'd rather snapshot the two counts than keep a reference to the plan, because the model already copies what it needs.

In CellText I restructure the loop so zero counts are skipped early. For the used fate only, I append a parenthetical with the fuel-trim and idle figures, formatted with PassNotes::Count. The cell index is row * VEGrid::kColumns + column. I guard it against the size of the hits list so text is still produced before any plan is set, or if the grid is smaller than expected. Other fates keep their current wording. A test should set a plan with known hits and idleHits and check the used part of the text. It should also check that a model with no plan gives the plain count.